Tetrapan ignores movie files given on the command line or opened from a file manager. A second launch also starts a separate program that writes the same library, so the two lose each other's changes. Opened files should fill panes 1 to 4 in order. A second launch should hand its files to the Tetrapan already running, or tell the user another copy is using the library. The user also needs a clear alert when more than four files arrive at once.

This file holds the alert texts as inline AlertText constants: an icon name, a message, informative text and buttons. There is already TwoOrMoreFilesAdded for places that take one file. For outside opens I need two new texts. FiveOrMoreFilesAdded covers more files than there are panes. Its message says "Five or more files are added." and it asks the user for up to four, one for each pane. TetrapanIsAlreadyRunning is for when a second instance cannot hand over its files. Its informative text has a %1 placeholder for the library folder, which is probably filled from applicationSupportFolder(). I make that accessor static so the startup code can ask for the folder before any delegate exists. Each new text gets a comment explaining why the alert exists. The constants sit next to the other file alerts.

The actual work lives elsewhere. applicationMain parses the command line, asks SingleInstance over the session bus whether to start or hand over, and opens the files after the windows are shown. A test should check three things. Four files fill panes 1 to 4 in order. Five files raise the five-file alert. A second instance that cannot hand over shows the running alert with the folder path substituted for %1.